When a picture's rows are read ahead on a separate thread, that thread often sits idle with a whole batch already waiting, while the converting thread still maps every row through the colour lookup by itself. The idle reader should take over part of the per-row lookup so large conversions finish sooner. The results must not change, including the unmatched-colour tally and the row order.

Today the header for ReadAheadRows only prefetches raw row bytes into four batches. The consumer, for example convertToBmp, still calls mapper.map on every row it pulls. When the reader is at least one batch ahead, it has nothing to do but copy bytes. I want the consumer to be able to hand the reader a per-row function: it takes a row and an output span, fills outBytes bytes and returns a count. The consumer then asks, for the row it just got, whether that work is already done. I'm keeping this generic, a std::function over spans, rather than building TargetLookup into the reader, so the reader stays about rows. I'm using std::optional for the "not worked" answer. Each Batch gets a worked buffer and workCounts, with -1 meaning not done.

The reader only works when filled_ - consumed_ >= 1, and only on every other row (odd read index), so a whole batch already waits for the consumer when it starts working on a batch. The function is set once, under mutex_. A second call throws. The function runs on the reader until destruction, so the caller must pass a copy of the mapper, not something that refers to the lookup. The lookup is still done for rows the reader skipped. A test should check that every shared result matches its own row, that some rows are shared when the consumer is slow, and that no more than every other row is.